Generator tests read declared variable names straight from VariablesStorage through its binaryVariables() and generalVariables() accessors. That ties every test to the storage's public interface, so that interface is hard to change. The tests should get the sorted binary and general names through one shared test-side path, and all of their current expectations should still hold.

The gene-match-sum tests, like the o, l, u, p and r generator tests, assert on storage.binaryVariables() and storage.generalVariables(). They compare the result against expected name lists, check it for emptiness, or iterate over it as string_views. If I want to reshape how VariablesStorage exposes its names, each of those call sites has to change anyway. Pointing them all at one helper header now means any later change touches a single adapter. That is probably better than editing every test file again each time the interface moves.

The helpers, testutil::binaryNames and testutil::generalNames in lp/declared_names.h, must return exactly what the accessors return today. Order matters: the expected lists are lexicographic, with z_a.1.10 before z_a.1.2, and each name appears once. The return type matters too. The u tests compare it directly with std::vector<std::string_view>, the p tests compare it with Names, the p tests also range-iterate it, and others pass it to names(). The tests then pin down that behaviour, including the empty results after a failed or no-op run.